The decoder thread source doesn't follow the project's formatting style. A one-line function body sits on the same line as its signature, and one statement runs past the column limit. Bring it in line with the rest of the codebase so style checks pass and diffs stay clean, without changing behaviour.

Two spots in DecoderThread break the formatting rules the rest of the project uses. waitForEvent puts its single-statement body, the acquire-ordered wait on m_events, on the same line as the signature. The frames computation in run() is one long line: it picks 0 when seekFailed is set, otherwise the result of m_decoder->read into block->samples with AudioBlock::kMaxFrames. The style probably disallows short functions on a single line and enforces a column limit these exceed. The same reflow is going into Player and the test helpers, which suggests a project-wide formatter pass.

I only reflow. The body goes on its own line, and the ternary breaks after the equals sign with a continuation indent. The memory ordering and the seekFailed branch stay exactly as they are. No test is needed beyond the existing suite still passing. Running the formatter again afterwards should produce no further edits.